The MCP server keeps its message loop, handshake state and tool registry in one object, so it cannot answer requests from several threads at once. I want a stateless core that takes one parsed request and returns its answer in either protocol era. The per-connection "initialized" flag should belong to the transport. The modern-era envelope helpers should only format answers and should not depend on the server.

Today `despacharModerno` lives beside the envelope helpers and takes a whole `Servidor`. It reads the envelope with `lerEnvelope`. In the legacy era it answers only `server/discover`, without an envelope, and returns nothing for everything else. It passes an envelope refusal straight back. It builds the `Identidade` from `s.config().Versao`. It then answers `server/discover`, `tools/list` and `tools/call`, wrapping a successful call result with `chamadaModerna`. Anything else falls back to the handshake dispatch, with no wait for initialize. Because of this function, the helper's header includes `servidor.h`, which ties pure formatting code to the class I am splitting into a core and a connection.

I am removing the function from here, along with its declaration and the includes it needed, `mcp/chamada.h` and `servidor.h`. The era routing probably moves into the core's line responder, which already has the registry and the version. This file keeps `discoverSemEnvelope`, `resultadoDeDescoberta`, `listaModerna` and `chamadaModerna`. The relocated dispatch still has to behave exactly as before. Legacy discover stays unenveloped, refusals pass through unchanged, and only successful tool results get `resultType`. Modern requests must not depend on `Conexao::inicializado`, while initialize still selects the handshake. Tests should pin each of these cases in both eras, and callers such as the benchmark need updating to the new core-plus-connection form.